The socket configuration page shows nothing when the stored outlet file holds a name with bytes that are not valid UTF-8, for example one written by an older build or an SNMP set. The page should still load. Such names should show as U+FFFD, as the services read that file, instead of the whole list being lost.

SockConfDecode now parses the stored text through json::Document::Parse. That parser is probably the strict one used for request bodies, and it rejects input that is not valid UTF-8. When it fails, the function returns an empty DataSockServiceConf_t, so one bad name blanks every outlet on the page. For a file already on disk, the strictness belongs on POST bodies, not here. I'll parse with plain cJSON_ParseWithLength and hold the result in a unique_ptr with cJSON_Delete as the deleter. I still require the root to be an object before calling listOf on "pdu". That means including <memory>.

The POST side has to match, or saving the page would reject the U+FFFD name it just displayed. The handler now builds a forms::Shown from the GET output and checks "n" and "rt" per load only when they changed. Tests should cover two cases. First, a stored file with invalid bytes in a load name decodes with the rest intact. Second, posting it back unchanged succeeds.